The link labels in the language window and the About box can only be used with the mouse. Tab skips them, and no key opens them. Keyboard users should be able to reach each link with Tab and open its page with Return, Enter or Space, as they can with the buttons.

TLinkLabel is a QLabel. It sets a pointing-hand cursor and a tooltip, and opens address_ through QDesktopServices only in mouseReleaseEvent. It never takes a focus policy, so Tab passes over it, and no key handler acts on it. I'll set the policy to Qt::TabFocus rather than StrongFocus, so a click doesn't leave the focus on the link. I'll add a keyPressEvent that opens the URL on Return, Enter or Space and accepts the event. It should act only when no modifiers are held, apart from the keypad flag that keypad Enter carries. Every other key goes on to QLabel::keyPressEvent.

Accepting the event matters. Otherwise Return can reach the dialog and trigger the default button, closing the About box instead of opening the page. One test should press Return on the focused site link, check that the URL was caught and that the box is still visible. The focus also has to show visibly. Whether the label already draws a focus indication, or needs one drawn, still needs a look. Tests for reaching each control with Tab, in both windows, pin that down.